The soak harness still refers to the application's windows by their old numbered names: form1 for the main window, form3 for the memory reader, form5 for voice prompts and form6 for handheld callers, along with headers like callers/form5.h. The project is giving these windows descriptive names across the codebase, so the soak code has to follow or it will stop building. It also reads poorly, because nobody can tell from "form6" which window a command drives. The soak's behaviour must stay exactly the same: the same buttons clicked in the same order, with the same random choices for a given seed.

The soak driver reaches into the program through old numbered accessors. Its constructor shows program_->form1 and clicks memoryReaderButton, voicePromptsButton and handheldButton. runCommand binds a callcfg::Form1 reference and, for "voice prompts" and the fallback branch, takes writeButton from callerWindows->form5() or writeByPagerButton from callerWindows->form6(). runRead and runDownload both take a callcfg::Form3 from memoryReader->form3(). afterDeviceLoss binds Form1 again to focus the port list and send a key press. The includes still pull in callers/form5.h, callers/form6.h and memoryreader/form3.h.

The need is the project-wide rename. The Program member becomes mainWindow of type callcfg::MainWindow. The caller windows become VoicePromptWindow and HandheldCallerWindow, reached through voiceWindow() and handheldWindow(). The memory reader becomes MemoryReaderWindow, reached through readerWindow(), with the headers renamed to match. Once those land, every old spelling here fails to compile, so this is forced work and not optional tidying.

I'll do a straight mechanical rename and change no logic. I considered keeping compatibility aliases such as a Form1 typedef or a form5() forwarder so this file could stay untouched. I'm rejecting that because it keeps the opaque names alive in new code and splits the vocabulary. The widget members I touch (writeButton, writeByPagerButton, portList, writeDisplayTypeButton, the three opener buttons) keep their names, so only the owners and types change. I'll keep the local short names f and w, because they are used heavily inside the lambdas and branches and renaming them would only add noise. I'll also reorder the includes alphabetically under their new names.

The main edge case is ordering. The soak is seeded, and the order of clicks and random_.bounded calls determines the run, so I must not reorder anything. The constructor's show, setFullView, setMaintenanceView and the three clicks stay in sequence. The voiceWindow() and handheldWindow() pointers are only valid after their opener buttons have been clicked, which the constructor already does. That assumption is unchanged and I leave it alone. Some string literals still say "form5", and one test passes "Form1" as a window title to checkBox. Those are probably test-data keys or the visible window title, not type names, so I'll check each before touching it and leave them unless the title itself changed.

Other users of these accessors have to move in step: the screenshot tool, the end-to-end and input-fuzz tests, the device-loss test, and an EndToEnd helper that now exposes mainWindow(). WaitBoxes' form2() also becomes callerBox(), though the soak doesn't use it. For verification, a rebuild of every target catches any missed spelling. A soak run with a fixed seed should produce the same outcome counts as before the rename, which shows that nothing in the command sequence shifted.